Right-clicking "Library files" in the workspace tree brings up the group's context menu, and "Insert Standard Libraries" can be chosen from it by keyboard. Pressing Shift+F10 while that item is selected should bring up the same menu. Keyboard-only users need this, but nothing checks that it works. Shift+F10 on the selected group should offer the same commands as a right click. Picking "Insert Standard Libraries" from the menu should open "Select Standard Libraries". Dismissing that dialog should return activation to the main frame, with the group still selected.

The existing test, TheTreesContextMenuOpensTheStandardLibraries, scans the tree for a point whose HitTest lands on the first child of the root, which is the "Library files" group. It queues keystrokes that move down three entries (past the bar's own two items) and press Return. It then records the active window's title and presses Escape. Then it right-clicks at that point. Afterwards it expects the group to be selected, the dialog title to be "Select Standard Libraries", and the frame to be active again. Only the mouse route is covered.

The keyboard route, Shift+F10 with the tree focused, produces a context-menu request without a click position, so it probably takes a different path in the tree's handling. The handler may need to fall back to the selected item when no point is given, and to place the menu by that item. Whether it does that now still needs a look. If it doesn't, I have to fix the tree's context-menu code as well as the test.

I want one test to run both routes rather than adding a separate one. The setup, the queued menu navigation and the checks are identical. Looping over a by_keyboard flag keeps them identical and proves both routes produce the same menu with the same item order. For the keyboard pass I call tree.SetFocus() and send display.chord(VK_SHIFT, VK_F10). For the mouse pass I keep the right click at the found point. Each pass gets a fresh shown string and its own queued callbacks. The dialog-title failure message names the route. The test name and comment change to say mouse or keyboard.

Order matters for one edge case. The mouse pass runs first and leaves the group selected, and the keyboard pass relies on that selection. That matches the user scenario "with it selected". It also means the keyboard pass doesn't show that a right click selects the item, which the mouse pass already checks. After both passes the test should still show the group selected, the right dialog seen, and the frame active again.